The card-list container and its neighbours do not follow the project's naming style. Accessor methods use lower-case names such as size(), empty() and full(), and the template parameter carries a k prefix as if it were a constant. This produces identifier-naming lint warnings and reads differently from the rest of the code. The names should match the convention while range-for loops over these containers keep working.

Today CardList exposes size(), empty() and full() in lower case, and its template parameter kCapacity looks like a constant rather than a template parameter. The identifier-naming check flags these names. The other containers have the same mismatch: MatchEvents has size() and empty(), and SeatView has hand(), table(), turn() and similar accessors. Under the convention, methods are CamelCase and template parameters carry no k prefix. I rename kCapacity to Capacity, keep kMaxSize as the public constant, and turn the accessors into Size(), Empty() and Full(). PushBack then calls Full().

The edge case is begin() and end(). Range-for looks up exactly those lower-case names, so renaming them would break every loop over a CardList or MatchEvents. Those names are also used outside loops, as in the test code that builds a multiset from view.Hand().begin(). I leave them as they are and wrap them in NOLINTBEGIN/NOLINTEND, with a short comment explaining why. That is narrower than disabling the check for the whole class. Every caller has to move to the new names, including the rules code, the expert tests, and result.Ok(). The existing tests should still compile and pass with behaviour unchanged. The byte-for-byte equality of lists does not depend on any name.